When the notification stream delivers a line that is not valid JSON, the agent gives no useful warning about it, so a user has no way to tell that input was dropped. A skipped line should produce one clear message under a category of its own, stating how many characters the line had. The agent should keep streaming and posting afterwards. Separately, the tray-less startup check should pass or fail based on whether the agent itself wrote anything, rather than on a count of lines of stderr.

The test currently runs each scenario against a stream fake whose fallback reply is a 503 refusal. It checks that stderr carries the expected category lines, covering the stream ending, a refused connection and incomplete settings. No scenario feeds the agent a line it cannot parse. I want the decode path to warn once per skipped line, under a category of its own, "pellix.decode". The message should give the line's length: "skipped a line of 8 characters: " for the input "not json". So I add a data row for "bad line". For that row the fallback reply is a TestStreamReply whose pieces are just "not json\n", and every other row keeps the refusal. The agent-side logging for this still needs writing, probably where the stream parser rejects a line.

The tray-less test reads stderr right after the startup notification. It currently allows at most one newline, on the assumption that Qt might warn once about the missing tray. That check is fragile. It counts any output, so it breaks if Qt's message spans more than one line, yet it passes if Qt says nothing while the agent adds a line of its own. What I care about is that the agent itself does not log a loop of warnings at startup. So I change the check to require that the captured text contains no "pellix." category prefix. Qt may say whatever it likes. I also reword the comment above that test to match.

The new row should pin the exact category and wording, including the character count. It should also show the agent survives the bad line and can still be terminated cleanly, as the other rows already expect.